When the display is scaled, the page text's accessibility rectangles come out wrong. Magnifiers and screen readers get the page's bounds and each character's box in layout coordinates, but they point in real screen pixels. Their focus tracking and pointing land in the wrong place on the page. The page, its character boxes and hit-testing should all agree with the screen's pixels.

The accessible interface for the page returns QAccessibleWidget::rect() unchanged. characterRect builds its box from seite()->zeichenRechteck and seite()->mapToGlobal, and offsetAtPoint maps the incoming point with seite()->mapFromGlobal. All three work in Qt's device-independent layout coordinates. Assistive tools report and ask in physical screen pixels, so on a scaled display the boxes are shrunk and offset, and a pointed-at location maps to the wrong line or column. The platform layer probably already offers platform::screenPixels and platform::layoutPixels, and I will reuse them rather than multiply by devicePixelRatio here. That keeps the scaling and multi-monitor rules in one place.

The conversion has to run in both directions. I override rect() and wrap characterRect's result going out, and I convert the point back to layout pixels before mapFromGlobal coming in. Converting only one side would break the round trip. The empty rect for offsets past the end and the -1 returns for points off the lines stay as they are. A test should check that, at a scale factor above 1, offsetAtPoint fed the centre of characterRect(n) returns n, and that rect() matches the widget's geometry scaled to screen pixels.